When the room part of the demo starts its game, a cut or broken Config\Games.xml only shows up as a game that could not be started. It does not say that the file cannot be read. The room part should report the unreadable file itself, and the cut-config tests should cover that case for the room.

Today the room demo checks only LogicServer.xml before OpenRoom. Games.xml is read later, when the room starts the demo game at the table. So a truncated Games.xml surfaces only as a game failure, with no line naming the file. I'll call CheckConfigFile for Games.xml in EnterRoom next to the LogicServer.xml check. That way the room part prints "Config\Games.xml cannot be read" up front, just as the update part already does.

In the parameterised CutConfigCase suite I'll add a Games.xml case with part L"room" that expects that message. The test name generator currently builds names from the file stem alone. With two Games.xml entries, one for update and one for room, the names would collide, which gtest rejects. So the name becomes the file stem plus "_" plus the part name, for example Games_update and Games_room. That renames the existing cases too, and anything that filters on the old names probably needs a look.